Refreshing the vault cache from `bw list items` keeps every listed item in memory twice over. The whole listing is first parsed into a vector of items, each with its own heap strings and secrets, and only then turned into the cache entry. For a large vault this doubles peak memory, allocates for every item and keeps extra copies of secret text alive longer than needed. I want the listing read one item at a time straight into whatever consumes it, with no per-item allocation once buffers have grown. Existing callers that want the whole vector must keep working unchanged.

Today `ListingReader::read` returns a `Result<std::vector<BwItem>, std::string>`. `read_item` builds a fresh `BwItem` for each object in the array, with `std::optional<std::string>` for id and name, optional `SecretString`s for the secret fields and a vector of URIs. It pushes the item when the id is present and not empty, and uses "Untitled" when the name is missing. Then `parse_bw_item_listing` hands the vector to the cache side, and `build_cache_entry` walks it and copies the texts into the entry's own storage. So every item's strings are allocated once for the `BwItem` and again in the entry, and all the `BwItem`s sit in memory beside the entry while it is built.

The fix is to invert control. The reader gets a `ListedItemSink&` and calls `add` with a view of each finished item. The cache side can then be a sink that builds the entry as items arrive. I keep one scratch item in the reader, reset at the start of every item. It holds id, name, the item type as a `const char*`, the URIs as a vector whose first `uri_count` entries are live, and the secret slots. A small `Member<Text>` pairs a buffer with a `present` flag, so `reset` clears the text but keeps its capacity. For secrets the clear should also wipe. The view passed to `add` holds string_views and a span into this scratch, so a sink must copy anything it keeps before `add` returns. I would rather not hand out an owning item, because that puts back the allocation I am trying to remove. When the scratch goes away it wipes id, name and every URI buffer, including the spare ones past `uri_count`.

The current behaviour has to survive in its details. A later "login" member still replaces an earlier one whole: its fields are reset and `uri_count` goes back to zero. A later "uris" also restarts the count. A URI object without a string "uri" takes a slot but does not advance the count, so the next one reuses the slot. Card fields read under their fallback names go into a second array. After the card I swap a fallback value into its own slot only when the field's own value is absent and the fallback's is present. Then I reset the fallback array, so nothing leaks into the next item. Card text is still trimmed, and blank card text still counts as absent. A top level that is not an array is still skipped and yields no items, and whitespace-only input still succeeds with none.

The number and literal grammar in `read_number` and `read_literal` duplicates what a shared scalar scanner can do. I move it there and map each fault back to the same messages the reader gives today, so error text stays identical.

For the callers that still want a vector, I keep `read_bw_item_listing(json)` and `parse_bw_item_listing(raw_stdout)` as wrappers over a private `BwItemList` sink. It copies each view into a `BwItem`. The streaming overloads return `Status`, and the invalid-JSON error is still built in `parse_bw_item_listing`. On the cache side, `build_cache_entry` becomes an `EntryBuilder` sink, along with a `build_cache_entry_from_listing` entry point and store functions that take a `BuiltEntry`. The callers of the old store functions probably need a look to move to the streaming path.

A test should pin down that streaming gives exactly the entry the vector path gives. It should use listings with padded ids, names and URIs, a blank id, an empty URI, a card with trimmed fields and brand, a duplicate id, and an item with no name. It should also show that empty, whitespace-only, truncated and non-array inputs succeed or fail the same way, with equal error text.